The timber beam calculation has no self-check on the lifted tip of an overhang beside a continuous support. The correct rise from the continuous beam's rotation should pass. A rise shorter than a clamped root would give should be flagged, so a regression cannot slip through silently.

The existing test for an overhang lifting beside a continuous support already pins FlechaPuntaIzq. Activa is -0.0026748, instantanea is -0.0019420 and final_ is -0.0026158, where negative means upward. Those numbers come from the beam rotating over the continuous support. Nothing yet checks that such a rise is physically plausible, so a wrong rotation that gives a smaller rise would only be caught by hard-coded values. My reasoning is that the continuous support lets the root turn at least as much as a clamped root would. So the clamped case gives a floor on the rise's size, and any active rise shorter than that floor is suspect.

The self-check CotaSubidaPuntaVigaMadera takes the input e, the plan PlantaMadera() and the result, and returns true when the rise is out of bounds. The test needs two cases. The computed result must return false. A copy of it with activa set to the clamped bound's active value, -0.0019581, must return true. Because that value is the clamped figure, the test shows a rise the size of the clamped one is flagged and that the sign convention is read the right way.